Starting the main window is slow because every dock builds its lists and trees immediately, even the debugger docks and the other docks that stay hidden. Those docks should get their content only when someone first opens them or first needs it. Startup should be faster, and the View menu and restored layouts should keep working.

WindowDebugHost hands out the debugger's lists by reading public pointer members on MainDocks: disassemblyList, registerList, localList, breakpointList and watchList. Those members only work if MainDocks builds every list in its constructor, and that eager construction is what makes startup slow. I'm changing MainDocks so that docks hidden at start are still created, which lets the View menu and a restored state find them by object name, but, apart from the Output dock, their content is made only when the dock is first shown or first asked for. With that, the plain pointers have to become accessor functions that create the content on demand.

I want to keep this file as a thin pass-through, so each getter simply calls the accessor. The null checks on docks() in breakpointList and watchList stay as they are. The debugger may call these accessors before the dock is ever shown. That case is fine, because calling an accessor builds the content, and wiring of signals and model fill should probably move to the contentMade signal. Every other caller that used these fields needs the same update. Tests should pin down which docks are filled at once (Task, Driver, Output) and which stay empty until first shown.